The parser record tests no longer build. The parser now takes the tag registry it works from instead of holding a built-in tag table, and the serializer header has moved into the core area. The tests need to follow both changes so the parser record checks keep running.

These tests build a bare CQelParser and include the serializer from save/. The tag families in src/script/tags/ are now listed by a tag registry, and CQelParser takes that registry in its constructor. So a default-constructed parser no longer compiles, and neither does the old include path. I considered keeping a default constructor that falls back to a global registry, but then the parser would quietly depend on a singleton. Passing GetTagRegistry() at each call site keeps the dependency visible, and it matches what the shared test helpers, the benchmark and the lint tool probably do now.

The test file gets the registry declaration through the support header, which now pulls in the tag families. Here I only swap the include to core/Serializer.h and pass GetTagRegistry() in both tests. What the tests check stays the same: records stay within the text's line count, and parsing stops at the first NUL. Those expectations should pass unchanged, though they parse made-up tags and so cannot show that the move lost no tags.